Every game that lays start cards has to build a list of four foundation pile indices just to call the start-card helper. The foundations always sit next to each other, so this is boilerplate. The helper should take only the first foundation pile, and callers should get simpler.

Right now AgnesGame::PrepareShoe builds a constexpr std::array of FoundationPile(0) through FoundationPile(3) and passes it to LayStartCards as a std::span<const int>. The helper pushes the drawn card onto foundations.front() and, when filledIn is set, pushes suit s onto foundations[s]. In practice the four foundations are consecutive piles, so the span carries nothing a single starting index couldn't. I'm changing LayStartCards to take int firstFoundation. It pushes onto firstFoundation + suit and loops over a fixed 4 suits instead of the span's size. That way callers no longer need to build arrays or include <array>.

The risk is any caller whose foundations are not contiguous. FoundationPile(n) for Agnes probably increases by one, but I still need to check that, and check every other game calling LayStartCards. Its comment needs rewording so it describes the four foundations beginning at firstFoundation. The StartCards test should add four foundation piles, pass 0, and check that suit s ends on pile s, and that a single drawn card lands on pile 0.